At start-up the program's optional files ("Config.zvini", "ComPorts.ini", "TelemetryCustom.ini", the parameter file, "Unlock.zvini") are treated as absent when they exist but are refused for being too large, not a regular file or unreadable. The user gets no sign of this. The status line should name each refused file and the reason, so the user knows why the settings were ignored.

Today loadTelemetryCustom builds a ProfileIni for TelemetryCustom.ini and returns false only when fileExists() says the file is missing. It then iterates readSections(). If the file is present but ProfileIni refuses it, the sections probably come back empty, and the function quietly returns true with no rows. The caller cannot tell a refusal from an empty file, so the refusal is never reported. I am giving the function an optional SafeFileStatus out-parameter, defaulted to nullptr in the header so existing callers still compile. I check presence separately with QFileInfo::exists, because a missing file must report NotFound and stay silent. Then I read the sections once, before looking at ini.status(), since the status is probably only meaningful after a read. Both an absent file and a refused one return false with no rows.

Other places need changing too. TelemetryCustomLoad in the main form has to return this status, and the parameter and unlock files need similar reports. AppContext gathers everything into one notice shown after the library message. Tests should check four cases: an absent file gives NotFound and false; an oversized file gives its refusal status and false; a valid file gives Ok with rows in file order; and a null status pointer is tolerated.